Several shell behaviours have no tests pinning them down, and printing needs a proper entry point. There is no way to get a print job for the sheet in a given window. There is also no way to ask for a default output name, such as a netlist file, based on the current window's document. Wanted: coverage for periodic backups beside modified sheets, files dropped onto the main frame, help when no help book is installed, one-page printing of the current window, and the part preview. These paths are hard to check by hand and fail silently.

The shell already has `autosave_all`, which walks the open windows and writes a numbered copy of each modified document next to its file. A failed backup is reported through `log_printf`, using a name from `autosave_copy_name(name, 1)`. Printing lives in the render layer as `SheetPrintJob` and `print_job_to_postscript`. The shell has nothing that turns a window into a job, and nothing that derives an output file name from the window being painted. I want two small operations next to `canvas_file_name`. The first is `canvas_print_job(EditCanvas*)`. It returns null when there is no canvas or no schema. Otherwise it returns a one-sheet job titled by the file's base name, or "Untitled" for a new document. The second is `default_file_name(int extension_property)`. It uses `paint_zone` and `default_file_name_for` with the extension property's string, and returns an empty string when no window is current.

Returning a `std::unique_ptr<PrintJob>` fits the "null means no document" convention the header already states for canvas operations, and the caller owns the job. Since the title is the base name, it should cut at the last slash or backslash. `default_file_name` returns a `const char*` held in a static buffer. That suits the C-style callers that probably use it, but each call overwrites the previous result, so callers must copy it out.

For the autosave test, the first thing to pin is that an unmodified sheet gets no copy: `sheet.001` must not exist after the first pass. After `canvas_mark_modified`, a pass must produce a file that `get_file_kind` recognises as a schema. A further pass must produce `sheet.002` rather than overwrite the first copy. Most important, the document must stay modified afterwards, because a backup copy is not a save.

Dropped files are easy to get wrong in a test because `wxDropFilesEvent` takes ownership of the `wxString` array. I allocate it with `new[]` and let the event free it. I process the event through the frame's handler and expect exactly one child whose `canvas_file_name` equals the dropped path. For help, the log-window test already captures printed text. I call `show_help("Tessaron.hlp", 675)` and check that "Help is not installed: no help book for Tessaron.hlp" lands in the log rather than failing silently.

The print test first checks the null case. It then opens the sheet, checks the title is "sheet.sch", writes PostScript, and checks that the output starts with "%!PS-Adobe" and has exactly one "%%Page:" marker. For the derived name, I take `strproper_get(EXT_NETFMT)` up to the first comma, since the property probably lists several suffixes. I expect the sheet's path without ".sch" plus that suffix. This keeps the test independent of the configured extension.

The preview test compiles the example library "parts.slb" into a temporary ".clb" with `compile_library`, which needs the batch header. It builds a `PreviewCanvas` inside a throwaway `wxFrame` and checks that the canvas kind is `CANVAS_PREVIEW`. Showing "LM358" must succeed with exactly one item on the current sheet. An unknown part must fail and leave the sheet empty, not keep the previous part. A missing library file must simply return false. The holder frame is destroyed through `tn_test::destroy_window` so no window leaks into later tests. New includes are needed for the frame, the list type, batch compilation, printing and the preview canvas.